Every failed radio transfer ends with the same generic message, "Please check all connections and communication port settings." This happens whether the radio never woke, never acknowledged the handshake, never identified itself, sent an identification or block reply that doesn't fit, fell silent partway through the blocks, or the port itself disappeared. Users can't tell which of these happened or what to try. Each failure should say what actually went wrong, with details where they help, and still end with the connection hint. A pulled cable or reset adapter should be reported as a lost port.

Right now every failure path other than opening the port or sending a frame funnels into one key. HeadTimeout and TryTimeout both call Show(SilenceKey()), and so does the write engine's OnLineError. ReplyMismatch just stops the head and try timers and then calls TryTimeout, so a wrong identification or a block reply that answers another request looks exactly like silence. EnsureOpen and Send show PortError. SilenceKey is virtual only so the write engine can swap in VerifyNoAnswer while verifying. The information needed to tell these cases apart is mostly there already. The state machine knows whether it was waiting for the identification, RxLen tells whether anything came back, and Block and AckSent tell which block was awaited. None of it reaches the message.

I'll replace SilenceKey with a virtual TellFailure(key, details). A failure kind is more than a key: wrong replies want hex dumps and the block timeout wants "block N of M". The write engine still needs to intercept during verification, but now it can wrap the specific failure inside VerifyNoAnswer using FailureText, instead of throwing it away. TryTimeout's body becomes EndAttempt(key, details), which keeps the once-per-attempt MsgShown guard, BeforeTryMessage and StartClose. TryTimeout and ReplyMismatch then both call it with their own key. ReplyMismatch takes the key and details from the caller: WrongIdent with the received bytes, and WrongReply with the request header and the first kBlockRequestLength bytes of the reply.

For the handshake I need to remember whether the wake-up got any answer. When XTimer fires, right before SendHandshake, I'll record WakeAnswered = RxLen > 0. HeadTimeout then picks NoHandshakeAnswer or NoWakeAnswer, or NoIdentAnswer when StateNow is WaitIdent. It has to pick the key before it resets StateNow to Idle, and the lambda has to capture it, because the message comes after kSilentRadioPauseMs.

The block number needs care. After an acknowledgement the radio owes the next block. After a block frame it owes that block's own answer. The first acknowledgement sits at Block -1 and awaits block 0. BlockAwaited returns Block + 1 when AckSent is true, otherwise Block. The message counts from 1, so I add 1 to the awaited block and to ProgressMax.

Port loss gets a LineLost flag. The write engine's OnLineError sets it and reports PortLost. While it is set, a try timeout means the port went away, not that the radio went quiet. An open failure in EnsureOpen, or a refused frame in Send, becomes TellPortFailure. That reports PortLost if LineLost is set, and otherwise PortError with the system's reason. A successful open clears LineLost. The header needs the new declarations, the initializer_list include, and the two flags. The message enum and texts need the seven new keys, with ComError kept as the trailing hint.

The existing read-failure test should move from expecting ComError to a key per case. No answer at all gives NoWakeAnswer. A wrong handshake gives NoHandshakeAnswer. A dropped identification gives NoIdentAnswer. Silence after block 150 and a wrong acknowledgement give SilentAtBlock. A second line error gives PortLost. The text check should look only at what follows the first newline, which is still the connection hint, and the timing assertions stay as they are. The mismatch test's comment and expectations should say that the read ends at once and reports what came instead.